Opening a web address on Windows builds an explorer command line that puts the address inside double quotes. An address that ends in one or more backslashes comes out wrong there: the last backslash escapes the closing quote, so the browser gets a damaged argument. Such addresses should reach the browser unchanged. Separately, the browser launch can only be redirected through one process-wide testing switch, and the shell links code also decides the fixed menu targets. The launch should be supplied by whoever opens the address, and the link module should only check and open addresses.

Today `LaunchCommandLine` joins the Windows folder, `\explorer.exe "`, the address, and a closing quote. Under the Windows argument rules, a run of backslashes directly before a quote is read as escapes, two backslashes for one and an odd one escaping the quote itself. The address's own trailing run is exactly what ends up before the closing quote. An address ending in `a\` therefore hides the closing quote, and one ending in `a\\` arrives as `a\`. Backslashes anywhere else in the address are not followed by a quote, so they pass through literally.

The fix is to count the backslashes at the end of the address and write that many extra ones before the closing quote. Each one is then doubled, and the receiving side reads back the original run. I walk backwards from the end while the character is a backslash, bounded by the address size, so an empty address or one made only of backslashes stays in range. A fuller argument escaper that also handles embedded quotes is possible, but the only quote this function adds after the address is the closing one. Whether an inner quote can ever get past `IsSafeBrowserAddress` still needs a look, and I leave that path as it is.

The second issue is how the launch is swapped out. `ShellOpenUrl` reads a function-local static `launcherHook()`, and tests set it with `setBrowserLauncherForTesting` and have to clear it in `cleanup()`. That is hidden global state shared by every caller in the process. I would rather `ShellOpenUrl` take the launcher as a parameter: when it is set it is called, and when it is empty the platform browser is started as before, with the same refusal messages. Whoever owns the window can then keep its own launcher. The form's menu test probably sets one on the form and records what each item would open.

In the same spirit, `LinkTarget`, `OpenLink` and `DownloadCaption` leave this module. They tie it to `SiteConfig::compiledIn()` and to the `LinkCommand` switch. Mapping menu items to addresses belongs with the window that has the menu. With them go the `siteconfig.h` include, the local `toQString` and the `<string_view>` include that only served them, and the `<utility>` include that served the testing switch. Every caller of `ShellOpenUrl`, `OpenLink`, `LinkTarget` and `DownloadCaption` has to be updated, along with the header. The new menu test uses `thornvale::toQString`, so that helper probably has to be reachable from a shared header now.

In this module's test, `init()` only clears the recorded list. A member `BrowserLauncher m_launch` appends to it, and the tests pass it explicitly to `ShellOpenUrl`. The `cleanup()` slot, the `q` helper and the `QRegularExpression` and `siteconfig.h` includes are no longer needed. The fixed-target, download-form and caption tests leave this file, because those targets no longer live in this module. The menu-level test takes over checking that each item opens its address.

For `LaunchCommandLine`, the data-driven test should pin down three cases. One trailing backslash must come out as two before the quote. Two trailing backslashes must come out as four. A backslash in the middle must stay single. The existing rows, such as the query kept verbatim, must keep passing unchanged. The refusal tests should still show that nothing is launched and that exactly one line ending in a newline goes to stderr. Opening a good address twice should record it twice with no output.